Intersecting a line with an arc, or an arc with an arc, is unreliable when the curves just touch. A line tangent to an arc, or two arcs touching from outside or from inside, should give their single common point. Today, once the REAL input points sit in a general position rather than on tidy axis-aligned values, the result depends on rounding. The call may report no intersection, or it may return one of two almost coincident points. Tangent and touching constructions should give the one common point in any rigid placement. Curves that are clearly apart should still report no intersection.

In LCINTS the line is parametrised relative to the centre, giving a quadratic in the parameter with coefficients qa, qb and qe. If disc is negative, or qa is zero, the code returns status 5. If disc is exactly zero it takes the single point at -qb/(2qa). Otherwise it takes the two roots. CCINTS works in a frame with the second centre on the axis. It computes x = (r1² − r2² − L²)/(2·r2·L), rejects x outside [-1, 1], treats x exactly ±1 as touching, and otherwise builds the two points from acos(x). Both tests are exact comparisons on derived quantities.

That exactness is the problem. The points arrive in single precision and are carried into a frame. For a truly tangent line, the sign of disc is just the sign of the accumulated rounding, and the same holds for x against ±1 with touching arcs. So a tangent case randomly becomes "no intersection" or a pair of nearly equal roots. Only data that stays exact in the frame hits the equality branches.

I'll decide tangency by a geometric distance compared with a tolerance scaled to the data. In LCINTS the natural distance is the foot of the perpendicular from the centre, at(-qb/(2qa)), and gap = norm(foot) − r. If gap exceeds the tolerance, I return status 5. If it lies within ±tolerance, or disc is still not positive, I return the foot. Otherwise I keep the two-root path. In CCINTS I compare L with r1 + r2 (apart) and with |r1 − r2| (within). If either exceeds the tolerance, I return status 5. If either is within the tolerance, or x has strayed to or past ±1, I take the single point on the axis at L + r2 times the sign of x. That clamp matters because x may land a hair beyond ±1 in a case I have just accepted as touching.

I could threshold disc itself, but it is in squared units and scales badly with the data, so a distance is the cleaner quantity. I also don't want modelTolerance here. That is a modelling tolerance, while what I need to absorb is only rounding. So the tolerance is 16 roundings, using the existing kEpsilon, of the largest magnitude among the point coordinates and the radii. A small helper, touchingDistance, takes the points and radii and computes it. For LCINTS I pass S, E, Q and the raw line points l1 and l2 wrapped as DV. For CCINTS I pass all six arc points and both radii. This needs <algorithm> for std::max and <initializer_list>.

Some edge cases stay as they are. qa == 0, a degenerate line with zero length, still returns status 5 before anything else. The coincident-centre handling in CCINTS ahead of this, which returns status 3, is unchanged, so L is nonzero when I divide. The tolerance is purely relative, so it does not widen with model size beyond rounding. A curve that is clear by any real margin is still rejected.

The test should use many random rigid placements of REAL points. In each, it builds a line tangent to an arc and arcs touching from outside and inside, and requires status 0 with the returned point close to the true contact point, within 1e-5. It should run the same configurations pushed a hundredth of the radius clear and require that none of them reports an intersection. It goes through crvint so that the frame transformation is exercised too.